The campaign editor cannot take anything back. Once a scenario is added, dropped in, removed, replaced, inserted or moved, or the campaign title is changed in Options, the only way out is to undo it by hand or reload the file. Users want Undo and Redo in the menus and under the usual keyboard shortcuts. The items should name the step they would take, like "Undo Remove". After a step, the list should show the row that changed. Every command should report failures the same way, in an error box rather than half-finished.

Today each menu item in wireCommands is connected straight to its handler. TScenarioCommands changes the campaign in place through TScenarioListModel::Edit: append paths one by one, remove an entry and update offsets, replace or insert a file. Nothing records what changed, so nothing can be reversed. Error handling is also scattered. WMDisplayChange wraps FormCloseQuery in its own try/catch and calls showError. closeEvent relies on something else, and the drop handlers call the command code directly.

I want every command to go through a single dispatcher that owns both error reporting and the history. The window gets a QUndoStack, m_history, declared after m_campaign so it is destroyed first, and a TCommandDispatcher built on that stack with showError as its reporter. Menu clicks, the file dropper, drags from the system list, the screen-too-small exit and closeEvent all become m_dispatcher.Run(id, ...). That lets me delete the local try/catch in WMDisplayChange. The scenario commands stop editing through the list model: they push undoable commands onto the dispatcher, and the model re-syncs from the campaign when the stack's index changes. So TScenarioCommands now takes the campaign and the dispatcher instead of the list. TCampaignCommands gets the history, probably so that opening or creating a campaign can clear or mark it. Options pushes a set-options command only when the title really changed, because accepting the dialog with the same title is not an edit anyone wants to undo.

I could simply use QUndoStack's createUndoAction and createRedoAction as menu entries. But the menus and toolbars come from the command table and its enable rules in CommandEnabled. So I keep our own items and only read Qt's actions. Each time an action changes, I copy its text into the item's caption, copy its enabled state into CanUndo or CanRedo on m_state, and reapply the command state. Undo and Redo themselves run m_history.undo() and redo() inside showHistoryStep.

showHistoryStep clears m_changedRow, takes the step, and looks at what Sync reported. If a row changed, it scrolls there, and it sets the current index only if the list has focus, so focus is not taken from the explorer. If no row came back, as after a step that removed rows, it clears the selection the way Remove does. In that case it also restores the version text shown before, because the cleared selection would otherwise overwrite it. Moving a row keeps it focused and scrolls to its new place. ApplyCommandState now also updates the row-place state from FocusedScenario and rowCount, so Move Up and Move Down enable correctly.

Keyboard shortcuts come from each row's Keys string through QShortcut, and each one clicks the item only when the item is enabled. The destructor must disconnect m_history first. Otherwise, as the stack empties during destruction, it would still signal the list and the items while they are being torn down.

The tests have to change with the constructor: give them a dispatcher that collects errors and a history connected to list.Sync, and run commands through the dispatcher. They should check that adding files still inserts rows in a single update. They should check that an unreadable file is reported as an error rather than thrown, and I need to decide whether such a failed add keeps any rows. They should also check that undo and redo restore the rows and offsets.